Setting PSALMLANTERN_DATA_HOST currently makes the program save that content host into its stored settings. It overwrites what the server sent and stays in effect after the variable is unset. The override should apply only to runs where it is set. Otherwise the server's content host should be used.

Today the application core copies g_dataHost into the "data_host" setting at every start when it is non-empty. That setting is also where the server's settings reply stores its content host. So the environment value replaces the server's value, and an unset variable leaves the last configured host in place for good. The old header comment says the same thing: "empty ... then the application core stores none".

I would rather never write the environment value at all and resolve it when the host is read. A lookup like ClsServerRequest::ContentHost() can return g_dataHost when it is non-empty, and otherwise the stored "data_host". Keeping the write and undoing it once the variable goes away would mean remembering which value came from where, which is fragile. So I drop the write from start-up, update this comment to say the host is per-run and ahead of the server's, and probably route every reader of "data_host" through the lookup; that still needs checking.

The test should cover a sequence of runs. A configured run is forgotten by the next unset run. A server reply is stored. A later configured run does not overwrite that reply, and after it the server's host comes back.